When a profile file is damaged, importing it pops up two messages in a row. One is a format error that talks about defaults even though nothing was loaded or reset. The other says the import failed. The user should get one warning that names the refused file and does not claim anything was reset.

Today KeyboardSession::Import fills formatMessage with PROFILE_FORMAT_ERROR when the result is Invalid, unless the check was Missing or CannotOpen. It then returns, and FinishImport shows that text followed by MAIN_PROMPT_INPORT. The format-error wording probably dates from load paths that do fall back to defaults, so it is misleading here. Nothing is touched on import: Working() stays equal to its earlier copy and no frames are sent. I would rather not reword PROFILE_FORMAT_ERROR, because it is probably shared with those other paths. Instead I'll add a new text, IMPORT_REFUSED, that keeps the %s placeholder for the native path.

In FinishImport, the two messages become a single warning. It shows formatMessage when that is set and otherwise MAIN_PROMPT_INPORT, which keeps the missing or unreadable case as it is now. The text table grows by two entries, so the language-table count test has to be updated. The bad-import window test should check for exactly one message, that it contains the path, that it starts with the IMPORT_REFUSED prefix, and that it never mentions "default".